The imaging header says too little about what its functions promise. Someone writing tests or a camera front end has to read the implementation to learn how scenes map binned or cropped output onto the sensor, which Bayer colour pixel (0, 0) is, how bright, noisy and flickery the demo scene is, whether scenes can be shared between threads, how auto exposure and white balance behave at their limits, and what the image writer does with quality, alpha and existing files. The header should state these contracts exactly, so callers and tests can rely on them without digging through the source.

Right now the interface comments are at most a few lines. Scene::render only says it renders into a resized frame. makeDemoScene lists what is in the picture but nothing about brightness, flicker, focus, light channels or noise. makePatternScene says "luminance" without saying which weights. statistics is just "cheap, subsampled". autoExposureStep says "a step towards" the target. whiteBalanceGains says "neutral". writeImageFile gives the JPEG quality range but nothing about alpha, the quality of other types or existing files. All of these behaviours are fixed in the implementation, so the real contract exists. It just is not written where callers look.

I document behaviour, not mechanism, and I keep it to what a caller can observe. For geometry, I state that output pixel (x, y) samples the centre of its share of the region. I also state that bad sizes are repaired rather than rejected, that the mosaic is RGGB in output coordinates with (0, 0) red, and that defects are applied last. For render, the important new fact is that a scene keeps caches between calls, so one object belongs to one thread at a time. Without that sentence someone will eventually share a scene across worker threads.

For the demo scene I write down the numbers tests depend on. Brightness is proportional to exposure times gain, with 10 ms at gain 1.0 averaging about 115. The lamps are warm, with blue about 10 % low. Flicker runs at twice the mains frequency and shows as moving bands under the 1/60 s rolling shutter. Blur scales with |focusPosition − focusBest| / focusRange and stays sharp within 1 %. The noise sigma formula goes in too. Identical inputs give identical frames. The static part is rebuilt only when geometry, layout, light channels or focus change. The light-channel direction needs care. "Channel 0 on the left" alone does not fix the order of the others, so I say clockwise as seen in the picture: of four, left, top, right, bottom. The illumination comment in the scene source should say the same. A single-channel camera is lit when bit 0 is set, and with no channel lit a 3 % ambient remains.

For the pattern scene I give the mono luma as (77 r + 150 g + 29 b + 128) >> 8, the same formula the pipeline's luma kernel uses. I add that no exposure scaling happens and that defect pixels are still applied, so a test wanting exact values passes none. For statistics, the cells are whole 2x2 cells on an even grid, about 40 000 at most.

Auto exposure is the subtle one. Values are first clamped into the limits. The dead band is max(2, 3 % of target). Outside it, the exposure × gain product moves 80 % of the way in log terms, so brightness approaches from one side and does not oscillate. Gain rises only once exposure is at its maximum, and gain falls first when darkening. White balance keeps green at 1.0, bounds red and blue to 0.25..4, and gives all 1.0 on a frame too dark to judge. For the writer: non-JPEG types use quality 90, errors are negative kImaging… codes, an existing file is replaced, BMP is 24-bit or 8-bit grey for Mono8, and BGRA8 drops alpha.

Before writing any of this I need to check each number against the implementation, because a wrong comment is worse than a short one. Tests should pin the contracts that are easy to break. These include RGGB phase at (0, 0) under offsets, the mono luma of the pattern scene, determinism for equal inputs, the light-channel order for four channels, and the 0.25..4 clamp with the dark-frame fallback. They also include the dead band and one-sided convergence of auto exposure, gain staying at minimum until exposure is maxed, and replacement of an existing image file.